The Unmark button on the warehouse selection form clears every warehouse selected for the report, including ones the current filter hides. A user who filters, unmarks the visible rows and then clears the filter loses selections they never saw. Unmark should clear only the listed rows.

Today cDesmarcar_Click returns early if the list is empty. Otherwise it sends juvSetBodegas with @OPCION='A' for the report id in Tag through EjecutarMostrando. Then, with EnCodigo held true, it sets every listed item to Unchecked. Option 'A' wipes the whole selection for that id on the server, so a checked warehouse that the filter hides is cleared as well. That is the cause. The list itself only ever shows the visible rows being unchecked, so the loss is silent.

I want Unmark to work like Mark, row by row over what is listed. So I'll call the same Marcar helper with a predicate that always returns false, rather than keep a special whole-selection statement. I still need to confirm how Marcar acts on a false predicate. It should send the per-row change for each listed item, do nothing on an empty list, and guard the item-changed handler the way EnCodigo did here. A test should filter so that a checked warehouse is hidden, then press Unmark. It should check that no @OPCION='A' statement goes out, that only the listed rows are sent and unchecked, and that the hidden warehouse is still checked once the filter is cleared.